The saved account is read from the system secret store as if the answer always comes at once. A keychain can answer late, or never (for example while the session is locked), and sign-in should not wait on it. The login screen should open straight away and fill in the remembered name and password when the store answers, without overwriting anything the user has already typed. The sign-in flow tests need to keep checking what gets remembered and what the next launch shows, now that the answer can arrive later.

Today the sign-in flow tests call `m_credentials->load()` and read `userName` and `password` straight off the returned `StoredCredentials`. That only works while loading is synchronous. The secret store is moving to callbacks: `readSecret` and `writeSecret` take a context object and a completion. `CredentialStore::load` likewise takes a context and a callback, and `LoginViewController::viewDidLoad` fills the fields from inside that callback. Once that happens, a test can no longer get credentials back from a plain `load()` call.

I could copy the event-loop helper that the credential store tests use to wait for the callback. But the flow tests care about two separate facts: which name is remembered, and which password the secret store holds for that name. So I check the name through a synchronous accessor on the credential store that reads only the preference-side name. I check the password directly in the fixture's in-memory secret store through `m_secrets->secrets`. That probably needs the fixture to keep a handle on the `MemorySecretStore` it passes in, which I still need to look at. This approach also checks that the password is stored under the account name. For the failed sign-in, the remembered name must be empty. After registration, it must be "wang_wu".

The relaunch check needs the most care. After `launch()`, the fields fill only when the store answers, so asserting right away would be racy. I first wait with `waitUntil` for `passwordTF()` to become non-empty, then assert both the name and the password. The callback sets both fields together, and only when both are still empty, so waiting on the password is enough to know the name is filled as well. The guard against overwriting user input is worth its own test later.